The order-dialogs scenario test's login helper fails when the terminal is logged in a second time on the same trading day. The settlement statement only has to be confirmed once per trading day, so a later login goes straight to trading and never shows the statement. The helper should accept either path, so that tests which log in more than once in a day keep passing.

Today the login helper in OrderDialogsScenarioTest loops over up to three pages. On each page it waits for a TradeRecord whose loginState is kStatementShown, kInvestorKnown or kBrokerNoteShown, and treats any other state as an error. It presses XPButton19 to move past each note until the statement appears. After the loop it asserts loginState equals kStatementShown and presses XPButton19 once more to confirm, then waits for the trading state. On a second login within the same trading day the statement has already been confirmed, so the client probably moves on to a state at or beyond kTrading without showing it. The wait predicate then rejects that state, and the helper fails there before the final assertion is reached.

I'll treat loginState >= kTrading as an acceptable outcome at three points: in the page-wait predicate, in the loop's break condition, and around the final confirmation. The kStatementShown assertion and the confirming press then run only when the state is still below kTrading. This keeps the first-login path strict while letting the same-day path fall through to the existing wait for trading. Using >= relies on the login states being ordered so that everything past trading compares higher, which I should confirm in the enum. A short comment explains the once-per-day rule. What the test must pin down is that both the first and a repeated login on the same day reach the trading state.